Background work in the app, such as folder runs, baseline comparisons and update checks, is started on detached threads. Nothing owns these threads, so they cannot be stopped, waited for or shut down in an orderly way. Cancel also depends on a shared flag guarded by a mutex. All background work should run under one owner that supports cooperative stopping. Status kinds should also be set by name rather than by raw integers.

In this file, on_prepare_update_baseline calls start_detached with a lambda that runs compare_with_baseline. It then checks `started`, because if no thread could be made the dialog must not stay loading. The other handlers follow the same pattern. launch builds a shared atomic flag and stores it in state->cancel_flag under state->mutex. The update check has its own detached thread. Because every thread is detached, nothing can join them at shutdown or tell them to stop. I am moving every start onto run_controller().start, which passes the work a std::stop_token and returns something that can fail. That keeps the existing "did it start" handling intact.

The baseline comparison ignores the token for now, so its lambda just takes an unnamed std::stop_token. compare_with_baseline probably could honour the token later. The status setters now take StatusKind directly, so the static_cast<int> calls on Error and Info go away. The window setter's signature needs a check to be sure it accepts the enum. A test should confirm two things: a start that fails still closes the dialog and clears the loading state, and an error from the comparison still sets StatusKind::Error along with the error text.